The app cannot be driven unattended through touch and keyboard interactions. I want a command-line way to hand it a script of taps, drags, pinches, key presses, waits, screenshots and a quit, played in order. That would let UI flows be reproduced and checked automatically, not only clicked through by hand.

Today CommandLine::parse handles headless options such as --expose and --screenshot, each through needValue, which returns nothing when the value is missing, and parse then fails. The only scripted outputs are a screenshot at exit and a headless exposure, so nothing can feed interaction into the app. I add an --input option taking a file path, parsed the same way as --screenshot with needValue, and stored in a new input field on CommandLine. That field has to be declared in the header, probably as an optional string like screenshot. Reading and playing the script belongs elsewhere, so the parser only records the path.

The usage text gains a line listing the supported verbs, which keeps it a contract for the script player to honour. Tests should check that --input FILE sets input, that --input with no value makes parse return nullopt, and that usage mentions the option.